The host-side test support header for the GuiXmlModel component has accumulated more than the tests need. It carries helpers that no test relies on any longer, a movable smart reference that only one factory helper needed, and an accessor that every test must call. Several test files also repeat the same fixture, one that loads the demo device before each test. The header should get smaller and easier to read. It should keep only what the tests use, give tests direct and short access to the model, and offer a shared fixture with the demo device already loaded. The lock-count and reference checks must stay as strict as they are now.

Today the header declares a set of helpers. Bstr owns a BSTR, and its Out() frees the old string in two steps. It also has an IsNull() method. Ref<T> is a movable owning interface pointer. CreateModel() returns a Ref<IGuiXmlModel> by value. LoadDemo takes a functionId and a language. LockCount() is only declared, so its body lives in the source file. There are cell accessors (Cell, CellType, CellText, CellLong, ColumnTypes) and a static "untouched" Marker(). HostTest builds its model through CreateModel() and exposes it through Model(). Test files then layer their own fixtures on top, and each one repeats the same code. DemoArrays reloads the demo in SetUp. Dispatch copies the model pointer into a dispatch_ member of its own.

The moves in Ref exist only so that CreateModel can return it by value. I plan to have HostTest::SetUp fetch the class factory with DllGetClassObject and call CreateInstance itself, with ASSERT_EQ on both. With that in place, nothing needs to move a Ref. I can then delete the copy operations, which also stops the implicit moves from being generated, so an owned reference can never be duplicated or handed around by accident. Creating the object in SetUp also means the fixture goes through the real exports, which makes it a stronger test. SetUp stores the raw pointer in a short member `m`, and the tests call m-> instead of Model()->. Since IGuiXmlModel derives from IDispatch, the Dispatch tests can use `m` as well and become a plain alias of HostTest.

Loading the demo device is now a shared DemoTest fixture, which calls HostTest::SetUp and then asserts that LoadDemo(m) returns S_OK. Per-file fixtures such as DemoArrays become aliases. LoadDemo drops its language parameter. That is only correct if no caller passes a language, so every call site needs a check before I remove it. The source file's LoadDemo then has to stop taking and using that argument.

LockCount() becomes an inline wrapper around K42GuiXmlReaderLockCount(), so the header pulls in component/diagnostics.h. The out-of-line definition in the source file has to go, or the build will report a duplicate definition. For Cell, CellType, Marker, Bstr::IsNull and CreateModel, I am assuming no test still uses them. I still need to grep for each one before deleting it, and to remove their bodies from the source file. The Bstr::Out() change does the same thing as before: it uses std::exchange to free the old value and clear the slot in a single expression. I also shorten the comments on Shape and on the text and integer accessors, keeping what they state. Shape stays empty unless the variant is VT_ARRAY | VT_VARIANT with lower bounds of 0. CellText and CellLong return a marker for any type they do not handle.

There are edge cases to keep in mind. When SetUp fails on an ASSERT, gtest still runs TearDown. In that case model_ is null, Reset() does nothing, and the lock-count check still has to come back to 0. The local factory Ref releases the class-object reference at the end of SetUp, so holding the factory there does not inflate LockCount during a test. If the Ref deletion is wrong and some test still moves or returns a Ref by value, the build fails, and I would rather find it that way than through a silent copy.

No new behavior needs tests of its own. The existing suites are the check. Every HostTest and DemoTest must end with LockCount() == 0 after TearDown. The demo array tests must still see the same shapes, column types and cell values through the shared fixture. The dispatch tests must behave the same through `m`.